Running HVMozillaPlugin with only "--help" or "-h" does not print any usage. It is treated like any too-short command line and prints an argument error. Users get no list of options. The program should print its usage, listing every option, exit with status 0, and touch nothing. A genuinely short command line should keep its current error.

As far as I can tell, the plugin program checks the argument count before anything else. For a line with fewer than two arguments it prints "Error :Invalid Argument. Argument cannot be less than 2". A lone "--help" is a single argument, so it probably falls straight into that error. I want the help request recognised before the count check. It should match "--help" or "-h" as a whole token, in any case, in the same way the manager now does with its own help option. It then prints a usage that begins "Usage: HVMozillaPlugin -profile DIR -InstallPKCS11 NAME LIBRARY" and also names "-UninstallPKCS11 NAME", "-AddCertificate FILE" and "-TrustInfo TRUST". After that it returns 0 without opening or writing the profile.

The check must stay narrow, so that a real short command line is not mistaken for a help request. A lone "-profile" must still give the exact existing error text and the same status 0 that the test harness currently sees. The test should cover "--help", "-h" and "--HELP". For each, it should check that the output starts with the usage line, that each named option appears, and that no "Error" text appears. It should then confirm the "-profile" error is unchanged and that the profile directory stays empty.